When the history chart shows several windows for one provider, the lines are hard to tell apart. Some hues in each provider's family sit only a few degrees from each other, and some colours may be too faint against the plot background to read, especially on a white plot. Each provider should keep its own colour first. The first few windows should look clearly different, later windows should still be distinguishable, and every line should have at least 3:1 contrast against the plot on both light and dark palettes.

Right now `HistoryChart::lineColour` takes a hue from a seven-entry family per provider: codexHues {183, 222, 140, 268, 198, 110, 245} and claudeHues {19, 352, 42, 322, 6, 58, 336}. It uses saturation 0.75 and lightness 0.64 on a dark palette or 0.36 on a light one. A second round shifts lightness by 0.08 per round, clamped to 0.15–0.85. Several hues in each family are close: 183 and 198, 19 and 6, 352 and 336. Those pairs land close together in RGB too. The yellowish Claude hues near 42 and 58 at lightness 0.36 probably fall short of 3:1 against white, since yellows carry a lot of luminance.

I'll cut each family to four hues that are far from the provider's own hue and from each other: codex 183, 228, 140, 275 and Claude 19, 330, 50, 285. A fifth window and later reuse the same hues one step further from the background. On dark that is 0.80 instead of 0.64; on light it is 0.20 instead of 0.32. The light-palette base drops from 0.36 to 0.32 to gain contrast. I alternate on (shade / count) % 2 instead of adding a step for every round, so lightness stays within two fixed values and the clamp is no longer needed. Keeping seven hues with tuned lightness would still leave neighbours too close. Beyond eight windows, colours repeat, which I accept.

The new test builds a QPalette with Base set to white and to #1e1e1e and takes shades 0 to 7 for every provider. It checks WCAG contrast of at least 3 against the base for each colour. It also checks RGB distance between every pair: at least 55 when the later index is below 4, and 30 otherwise. So the first four must be far apart and the rest only apart. I compute luminance with the usual sRGB linearisation, which needs cmath.

Another test elsewhere looks for a rendered Claude line on a light palette at qRgb(161, 67, 23). With lightness 0.32 at hue 19, that becomes 143, 59, 20, so its expected colour has to change. Any other spot that assumes seven hues per family probably needs a look too.